When cleaning an element for reading, the amount of readable text lost to chrome cuts (nav-like link blocks) is thrown away. The caller only gets what is left. It cannot tell when a chrome cut removed too much, for example on a mostly-links directory page, and so cannot undo the cut and strip only junk.

Right now clean_element walks the tree. For each node that is junk (checked only when fragments is non-empty), or that cut_for_reading flags in reading mode, it skips the node's range of the HTML and subtracts that node's readable text from out.text, clamped with std::min. After that, both kinds of cut look the same. To decide that a reading cut was a mistake (a page that is mostly link lists), the caller needs to know how much readable text went to chrome specifically, not to junk. I'll compute the junk test once into a local. I'll keep the clamped amount as the cut, subtract it as before, and add it to a new chrome_text field on Cleaned only when the node was not junk. Junk stays out of that count because it always goes regardless.

The caller still needs a look. It should probably compare chrome_text against what is left and fall back to a junk-only clean. The new test should pin down that on a page with two 20-link divs and a nav, the links survive ("reader19" present) while the nav's "Site menu" is still removed.